The pool release tests split one behaviour across two tests. One checks that a released frame is reset. The other checks that a picture still held by a clone stays out of the free list until the clone is freed. Neither covers both at once. I want a single test showing that release clears the frame's buffer and data pointers even while another holder keeps the picture alive, and that the picture returns to the pool only when that last holder lets go.

Today APictureReturnsWhenItsLastHolderLetsGo gets a frame from PoolClient and clones it with av_frame_clone. It then calls client.release on the original and checks that stats().free is 0 until the clone is freed, then 1. A separate ReleaseResetsTheFrame calls pool_release_buffer on an unshared frame. It checks buf[0] and data[0..3] are null and free is 1. The reset is therefore only checked when the release also frees the picture. The shared case, where the released frame still has a co-holder, is where a stale data pointer would matter most, and nothing checks it there.

I'll fold the reset checks into the shared-picture test. That test will call pool_release_buffer directly instead of client.release, since I want the frame object to stay alive afterwards. It then asserts buf[0] and all four data pointers are null while free stays 0. Afterwards I free the clone and confirm free becomes 1. Because the frame struct outlives the release, the test must now av_frame_free the decoded frame itself. ReleaseResetsTheFrame becomes redundant and goes away.